The evening soak posts every clicker press straight to the run window, so it can never notice what a real clicker would meet: if the winning animation takes the keyboard focus, presses land on it and the draw is stuck. It also always waits for the animation to close before pressing again, while presenters often press "next" during the celebration. The soak should deliver presses to whichever window holds the focus. Often enough, a press should come while the animation plays, and that press must close it and start the next roll. The report should say how many presses came during an animation.

Today `press` waits only until `win.frmRun` is visible. It then posts a key press and release directly to the `TfrmRun` object, and `awaitActed` decides whether the press worked. A start acts when the engine goes from Idle to Rolling. A stop acts only when the engine is back to Idle and `TfrmMagic::current()` is null, so the animation has to be gone. The wait keeps polling every 5 ms past 3000 ms while the engine is Busy or an animation exists. The next press can therefore never overlap an animation, and because the event bypasses focus, a focus-stealing animation would pass unseen.

For delivery I want the press to go to `QGuiApplication::focusWindow()`, the way the window system routes a key. That makes the soak fail the same way a hall would if the animation ever became the focus window. Before pressing, I also want the run window to be `activated()` and some window to hold focus, since an operator presses only once the draw is on screen with the keyboard. If the focus window is missing at the moment of the press, nothing is posted. The press then runs out its 3 s and counts as lost, which is the honest outcome.

The success test has to change, because a stop no longer waits for its animation. A stop acts once the engine has left Rolling and `screenPicks()` is non-empty: the winners are recorded, whether or not the animation still plays. A start acts when names roll. I also accept `activity().CurClass == -1` for a start, which probably means no class remains to draw; that needs a look to confirm. The old allowance to wait indefinitely while Busy or animating goes away. Every press, including one that must first close an animation, has to act within the 3000 ms window, and anything slower counts as lost. Lost presses made during an animation get a note in the printout so they are easy to tell apart.

To get overlap, I alternate. After an even-numbered stop the next press is scheduled only once the engine is no longer Busy, which I take to mean the animation has closed. After an odd stop the press falls through to the normal gap-then-press path and so may land while the animation plays. I poll `engine().state()` for Busy rather than `TfrmMagic::current()` because the engine, not the window, owns the stop. Sampling must also wait for the animation to end, since `sampleSettled` depends on the player being ready again. On sample stops I chain it behind the same wait, and the sampled stop's next press then also follows the animation.

I record `engine().animating()` at each press, count those presses, and add the count to the final summary line next to the total presses and lost ones. The press, the lost-press note and the final count all use the same value, so the report cannot contradict itself.

The soak itself is the check: over N stops, "presses that did nothing" should be zero. The count during the animation should be roughly half the stops, and winners recorded should equal stops times screen. A companion unit test should pin down the finer rules: the animation does not accept focus and grabs no keyboard, and Esc only closes it.